The fuzzer's initialization builds its own throwaway HOME folder with a hand-written mkdtemp call on a mutable std::string. Other test code probably needs the same kind of unique, side-by-side-safe temporary folder. The fuzzer should get its HOME from the shared test-support way of making such folders, so the logic lives in one place.

Right now LLVMFuzzerInitialize takes juce's temp directory, appends "tessun-fuzz-home-XXXXXX", copies the path into a std::string and hands its buffer to mkdtemp. mkdtemp fills in the suffix and creates the folder in one step, so parallel fuzz runs never share a HOME. On failure it returns 1, and on success it exports the path as HOME. This works, but it is POSIX plumbing inside a fuzzer entry point, and any other test that needs a private folder would have to copy it.

I'll call talvoren::testsupport::createUniqueTemporaryFolder with the prefix "tessun-fuzz-home" and get back a juce::File. I can't tell whether that helper returns an invalid File or throws on failure, so I'll check isDirectory() and keep returning 1 when the check fails. HOME then comes from getFullPathName().toRawUTF8(). The helper still has to give each call a distinct, newly created folder, just as mkdtemp does. A test should check that two calls never return the same path and that both paths exist as folders.